When the first graph gives its X axis a date-time format, every tick is written in full, field by field, as "dd/mm/yy hh:nn:ss". This is the case whether the view shows years or a few seconds. The labels are long and repeat the same date on every tick, so they crowd the axis. The cursor readout and the axis Min/Max properties show dates just as badly, and the bounds cannot be typed as dates. That default format should instead label ticks to the detail of the span shown: years, months, days, times or fractions of a second. The date should stand once where it begins. Readouts and bounds should follow the same style, and bounds should accept typed dates.

Right now CAxisFormat parses a date-time format into tokens, and the date ticker writes each tick from those tokens. So "dd/mm/yy hh:nn:ss" prints every field at every tick, whatever the step. The default format that the first graph gives a date X axis therefore produces the worst labels exactly when a user hasn't chosen anything. The fix I want is to treat that one string as "automatic". Every other date-time format the user types keeps being written as it says, so nobody's explicit choice changes. I'll name the string once as kAutoDateTimeFormat and add IsAutoDateTimeFormat, so callers outside the parser can recognise it. CAxisFormat also gets an AutomaticDate flag, so the ticker can branch on it in getTickStep.

Labels come from DateTickLabels(ticks, step). The step picks a style: years, months, day and month, hours and minutes, seconds, or fractions with as many decimals as the step needs. Everything but years carries a second line, the year or the full date. That line is written under the first tick and wherever it changes, which keeps the axis readable. The step thresholds have to match what DateTicks produces. Its "years" are 12 months of 30.44 days, so the year style has to start at 365 days and not at something stricter. Edge cases to pin in tests are month boundaries, year rollover in the second line, and sub-second steps where the millisecond digits get truncated.

Outside the axis, the cursor readout and the property grid should show the same style on one line. For that I need FormatAutoDate(value, decimals) and AutoDateDecimals(span): no decimals for spans of a minute or more, one from a second, three below. The Min/Max properties then become text on date axes, so reading them back needs ParseAxisDate. It accepts "16 Dec 2026 10:30", ISO-like forms with a dash or T, day-first slashes, or a plain OLE number. It returns std::optional, so the grid can reject bad text with a message instead of guessing. I'll include <optional> for that.

Tests should pin these points. The style is chosen at each threshold. The second line appears only where it changes. FormatAutoDate should round-trip through ParseAxisDate. Text that is neither a date nor a number should give nothing. Formats other than the automatic one should still be written field by field.